Each end-to-end test that starts the real binary builds its own settings file the same way. It reads the settings template, points the MQTT writer at the test broker, sets allChannel, replaces the source list with FILEIMPORT entries and writes the file back. Each test also keeps its own copy of a helper that turns a time on 2024-06-12 into UTC microseconds. The duplicated code drifts apart and makes every new test longer. I want this setup written once, in shared test support, and used from every such test.

Today the fault-injection suite's configure method parses settings_template.json from vantrel.templatesDir() through readFile and an istringstream. It then sets processing.sinks.mqttWriter.mqttAddress and allChannel, resets vantrelSources to an empty array, and appends one object per (name, address) pair with sourceType FILEIMPORT. Finally it writes settings.toStyledString() to vantrel.settingsFile(). The file also defines its own utcMicros, which fills a std::tm for 2024-06-12 and calls timegm. The import, metrics, store-and-forward and other suites repeat nearly the same blocks, some with REST IP and port settings or extra mqttWriter keys.

I am moving the shared pieces into testsupport. One part is a settings builder with chained calls for the broker, allChannel, extra mqtt keys, the API port, fileImport with an optional address, and write. The other is a shared utcMicros, next to the parseJson that testsupport already has. I could have given every suite one free function with a long parameter list. That would not fit the different mixes each suite needs: some set the API port, some need store keys, and this suite needs several sources that each have an address. So here configure makes the builder, sets broker and allChannel, calls fileImport for each pair and writes. The `<ctime>` include, the local utcMicros and the readFile using-declaration can go. `<sstream>` stays because parseValid may still use it, so I need to check that.

The builder has to match the old output exactly. It should start from the template, replace vantrelSources rather than add to it, leave out address when none is given, and set the REST IP only where a test used to. The existing tests are the check: they should still pass unchanged and produce the same timestamps.